When a link event (PTT or TX release) triggers a courtesy tone, reopening a sound stream that closed while the station was idle delays the keying. The key should go down 100 ms after the event, whether the stream was already open or had to be woken.

Today Echolink_PTT and Echolink_TX call RestartSoundDevice and then PlayRxCourtesy or PlayTxCourtesy. Keyed opens its TimelineScope only after that, so the 100 ms pause before keying counts from after the device opened. Whatever the wake-up takes is added on top of the pause. The fix is to take the event instant with TimelineNowNs before opening the device and count the timeline from it. DeadlineClock::OpenAt then lets the first wait absorb the opening time up to its full length. If the work runs longer than the pause and beyond the slack of the wait after it, the rest of the timeline moves on by that much. I could simply shorten before_ms, but the opening time varies, so a fixed cut is wrong whenever the stream is already open.

This header needs event-taking overloads of PlayTxCourtesy and PlayRxCourtesy taking an std::int64_t, so it now includes <cstdint>. The existing no-argument forms stay for callers with no event and pass -1, which keeps the plain "now" timeline. Shape carries event_ns through to Keyed. Platform needs OpenTimelineAt and TimelineNowNs, and QtPlatform forwards both. A DeadlineClock test should pin the cases: fast work, work within the pause, exactly 100 ms, work beyond 100 ms but within the slack before the 150 ms wait ends, and work far beyond the pause, where the later deadlines shift.